Dragging a file onto the main window does nothing today; a file can only be opened through the menus or by starting the program with it, as on a double click. Dropping a single local file on the window should open it exactly as the command line would: a task as a lesson, a macro offered for the Macros menu, anything else as a drawing.

Right now FormShow holds the only logic for opening a given file. It checks options_.commandLineFile by extension: ".zmt" goes to lessonMenu_->OpenTask, ".zmm" goes to macroMenu_->OfferMacroFile, and any other non-empty name goes to session_->OpenCommandLineFile. A drop should behave the same way. Copying that branching into a drop handler would let the two copies drift apart, so I'll lift it into one member, OpenGivenFile(path), and have FormShow call it only when the name is non-empty. The header then needs that declaration plus the dragEnterEvent and dropEvent overrides, with forward declarations of QDragEnterEvent and QDropEvent.

A drag must carry exactly one URL, and it must be a local file. Anything else, like several files, a web link or plain text, is left unaccepted so the cursor shows it can't be dropped. The drop handler checks this again rather than trusting the enter step. It probably also needs setAcceptDrops(true) on the form. I still need to check whether that is already set anywhere. The test should cover both ways in for a macro: started with it on the command line, and dropped on the window. Both must leave the drawing empty, add the macro to the menu, and show no prompts.